The main window's keyboard tab order is recorded as a side effect of creating each widget. Every build step has to pass the right tab index when it registers a control, and the window keeps a second list of index–widget pairs just for this. The layout tables already say which control comes at which tab index. I want the tab order to come from those tables directly, so that a build step cannot leave a control out or give it the wrong index. I also want the window to stop holding state that the layout already holds.

Today `addControl` takes an optional `tabIndex` that defaults to 0. When the index is greater than zero, it appends the index and the widget to `m_tabIndexes`. Each builder forwards an index from its own layout entry. `buildFields` passes `row.tabIndex`, `buildButtons` passes `placement.tabIndex`, and the tab control, preview and picture pass their own placement's index. `setTabOrderFromIndexes` then stable-sorts the list by index and chains `setTabOrder` through neighbouring pairs. For `m_tabs` it swaps in `m_tabs->tabStrip()`, because that is where focus should land.

The weak point is that the tab order is only as correct as every call site. If a builder forgets the argument, the default of 0 quietly drops that control from the chain. If it passes the wrong placement's index, nothing complains. Ties are settled by the order in which the builders happen to run. None of this is needed, because the authoritative data is in `layout::fieldPlacements`, `layout::buttonPlacements`, `layout::tabControl`, `layout::preview` and `layout::picture`. `m_controls` already maps every name to its widget.

So I will drop the index from `addControl` and remove `m_tabIndexes` from the class, including its declaration and default argument in the header. `setTabOrderFromIndexes` will build a local vector of (tabIndex, name) pairs straight from those five layout sources. It will sort the vector and resolve each name through `control()` when it chains. I sort the whole pair rather than only the index. Equal indexes are then ordered by name, which is deterministic and no longer depends on build order. I thought about keeping the registration list and only checking it against the layout. That would still leave two sources of truth to keep in step, so reading the layout directly is simpler. The tab strip substitution stays the same, now keyed on the widget that `control()` returns. The old `static_cast` in the ternary goes, since `tabStrip()` should convert to `QWidget *` on its own; the compiler will confirm that.

There are edge cases to check. The old code skipped entries whose index was not greater than zero, and the new code does not filter at all. I need to look through the layout tables for any placement whose index is 0, or one meant to stay out of the chain, because it would now join it. For fields, the tab order uses `row.field` as the name, while registration uses `definition.name`. Those must be the same string, or `control()` will fail to find the widget; that function's behaviour on a miss also needs a look. `setTabOrderFromIndexes` must still run after every builder has finished. The constructor probably already ensures this, but I should confirm it. The field builder keeps calling `addControl` with the definition's name and no index. Nothing else in the file appears to depend on `m_tabIndexes`.

The new code needs `<vector>` and `<utility>` for the vector of pairs. It uses `std::ranges::sort`, which relies on the `<algorithm>` include the file already has. No call site outside this class should pass a tab index, since `addControl` is private, but any remaining three-argument call will fail to compile. That makes missed call sites easy to find.

A test should build the window and walk `nextInFocusChain` or `focusNextChild` from the first control. It should check that focus visits controls in ascending layout tab index and that the tab control's stop is its tab strip, not the container. It should also confirm that every layout entry appears exactly once. If two entries share an index, it should check that they come out in name order.